After a download is killed, the repair that runs on the next download or at program start drops every history table in the logger file and its month backup copy that has no record in the main database. That also destroys real data. Tables from a logger file merged in before its main database, or tables older than a restored main database, have no record but were not left by any download, and the repair removes them. The repair should clear away only what an interrupted download actually left behind. It must leave every other table, and any config rows, untouched.

Today `OpenRecordFiles` calls `CreateFreeHistoryTable` to pick a free per-second name and create the table in both the logger file and the backup copy. Later, `FinishDownload` registers it or `DiscardDownload` drops it. The repair side has nothing to tell a half-finished download's table apart from any other table that lacks a record. It compares what the files hold against `RecordReferences`, meaning the ids and `hisdata_table` names in `recordtime`, and removes whatever is unreferenced. That rule is too broad: "no record" does not mean "left by a killed download".

So I want each record file to carry its own list of tables a download has started but not finished, and the repair to judge only the names on that list. Ordering is the crux. If I added the name after `CreateFreeHistoryTable` returns, a kill between creation and listing would leave an unlisted orphan that could never be found again. So I pass a callback into `CreateFreeHistoryTable` that puts the name on both files' pending lists before either file gets the table. If the listing fails, creation stops. A kill after listing but before creation only leaves a name with no table, which the repair can ignore.

`CreateFreeHistoryTable` may go several rounds when another writer takes a name first. Each of those rounds announces a name, so I collect every announced name and take off both lists all those that did not become `f.table`. If creation failed entirely, that is every one of them. `FinishDownload` forgets the name only when the transaction succeeded. `DiscardDownload` forgets it only if every drop that ran succeeded, counting a table that is already missing as dropped. A table that would not go stays listed for the next repair.

Elsewhere, the repair opens only files that have a pending list, and it scans backup month folders for them. `RecordReferences` no longer needs ids, and config rows are no longer judged at all. The list file should be gone once the repair is done. A test should kill downloads at several points and check that each leftover table is removed with one log line per repair, four in the existing scenario. It should also check that a stray config row like 999 survives, that no pending list remains afterwards, and that a merged-in table with samples but no record survives a repair.